The print form for table 2 shows stale data. An edit made in the grid viewer does not reach the open form. It only appears at the next opening, and then it is painted over the old pictures, so the old and new figures sit on top of each other. A row that has been deleted from TABULKA2.DB also keeps its old figure on the form. The form should always show what is stored now: an edit should show up on the open form at once, and a removed row should leave its cell empty. Otherwise the printout is wrong.

Today the form reuses the pictures it already holds and draws each opening onto them. The test makes this visible. After an edit and a reopening there are still 4 pictures, and the spot at 465,150 on the first one holds both "500" and "600". After age class 13 is dropped from the table, its "40" at 249,722 appears twice instead of going away. So each showing only adds text on top of the old. Values the new rows no longer provide are never cleared, and nothing tells the open form that the grid viewer has written a row.

I want every painting to start on new pictures and to fill in only what the current rows give, with no leftovers. I also want a write from the grid viewer to repaint the open form straight away. Simply repainting at the next opening would still leave the form out of date for as long as the viewer is open, so that is not enough. Clearing and redrawing the same pictures might also work, but drawing each painting on fresh pictures also makes each painting easy to check separately.

The test should pin down the count of pictures. It goes from 4 to 8 right after the setData of "600", because the open form is repainted on new pictures. The fifth picture (index 4) should then show only "      600", while "       40" for class 13 is still there. After the rows are replaced with a single class-5 row and the form is shown again, there should be 12 pictures. The ninth picture (index 8) should show "600" and nothing at 249,722. The table 3 expectations (8 pictures, each text once) and the table 1 and 5 tests probably need the same kind of update, and the other forms that repaint this way need checking too.